The NBoard hint and go answers give move evaluations that do not match what the engine actually thinks. Hint scores each legal move with a quick centi-score search of the position after the move. It labels that with a midgame depth even in endgame positions, where the engine would solve exactly. Go's evaluation is the raw number from the think's reply. I want both answers to report each move's value in discs, and that value should be the same one the engine's think arrives at. The reported depth should be the real search depth, or the squares solved to the end. A GUI showing these numbers should be able to trust them.

Right now `Hint` in the session calls `ScoreLegalMoves`, divides each score by 100, and prints a depth of `MidgameDepthFor(EngineSettings, EmptySquares(board) - 1)`. That depth is the midgame depth for the position after the move. `Go` formats the number it parses out of the think's reply text. The test mirrors this. For go it compares against `ReplyEvaluationText`. For hint it recomputes each score with `VellPosState(...)/100.0` and expects depth 5 at 30 empties and 6 at 29, because it counts the empties after the move. Nothing in this path ever solves an endgame. A position with 9 empty squares still gets a midgame-style score and a midgame depth.

The underlying problem is that hint, go and the `tenu hint` command each reach for their own scoring and scaling. I want a single valuation that does what the think does for the position. It should run a midgame search at the think's depth, which is `Depth` plus one within 28 empty squares. Closer to the end it should solve exactly, including the win/loss/draw band. The result should be a value in discs. That is what the new `move_values` header provides: `ValueLegalMoves` returns the moves best first, along with the search kind, depth and empty count, and `ValueMove` gives one move's value. I could instead patch the depth formula inside `Hint` and keep `ScoreLegalMoves`. That would still leave hint disagreeing with the think in the endgame, and go would still pass on whatever text the reply held.

This moves the depth boundary. It is now measured on the position itself, so 29 empties gives 5 and 28 gives 6. For a solve, the depth is the empties left after the move, so 14 empties reports 13 and 9 reports 8. The test cases need to change to match. I'll also add endgame cases at 14 and 9 empties.

There are edge cases to handle. A solved value can be zero from the negative side, which prints as "-0.00" while the session's `FormatNumber` probably prints "0.00". The test should normalise that rather than fail on it. The check that no unlisted legal move beats the last listed one has to allow for rounding to two decimals, so the tolerance becomes 0.005 in discs instead of 1e-9. In the session, a win or loss whose margin is not known is reported as ±99.99, as the think reports it. For go, a book move keeps the reply's 0 when the value is not known. The fallback for an illegal engine answer picks the best-valued move instead of the best-scored one.

Some other code has to follow. The session needs the `move_values` include in place of `engine/root.h`, and it no longer needs its local `EmptySquares` helper. The `tenu hint` command should switch to `ValueLegalMoves` and print through `HintTable`. `ModuleRequest()` is probably what these calls take for the engine's parameters. I still need to check that it is reachable from the test through its existing includes.

The test should establish three things. Go's evaluation must equal `ValueMove` for the square the think replies with, formatted to two places. Hint must list moves best first, with each evaluation equal to that move's `ValueMove` in discs and the depth matching the think's depth or the solve's empties. No omitted legal move may value higher than the last listed one. The cases should cover the start position, white to move, the GUI-set depth, both sides of the 28-empty boundary, and the two solved positions.